The findings panel gets slow and heavy when a plan has many findings. Every finding gets its own row widget, and each row builds its full set of detail widgets up front even though only the selected finding ever shows them. Rows also stay alive for as long as their finding is listed. Large plans should scroll and refresh smoothly, with the cost tied to the rows on screen rather than to the size of the plan. Nothing the user relies on should change. Whether each finding's detector details are open must be remembered, opening them must keep the row in view, Tab must reach the same controls in the same order, and object names must keep identifying the right finding.

Today the panel puts a DetectionGroupSection per category inside a QScrollArea, and each section owns one DetectionRow per entry. The DetectionRow constructor builds everything at once: the title line, the details block, the "Change detector setting" menu, the "Open Detection settings" button and the "Remember exact text as safe" button. It then hides whatever does not apply until the row is selected. When the user opens the disclosure, keepInView flushes pending layout requests and walks up the parents to the enclosing QScrollArea to call ensureWidgetVisible. That design only works if there is one long-lived row per finding inside a real scroll area, and it is also why large plans cost so much.

I am replacing that with a FindingsList that builds rows only for the findings in view and hands a row to another finding once its own scrolls away. For that to work, a DetectionRow has to be cheap to create and safe to reuse. So the constructor now builds only the checkbox, title line and chips, and keeps the column layout in m_column. The details block and the three action buttons move into buildSelectedParts, which setEntry calls the first time the row is given a selected entry. After that the parts stay and are simply shown or hidden. I could have built them in a single row owned by the list, but keeping them inside the row preserves the existing layout and behaviour of the selected row.

Whether the details are open can no longer live in the row, because a recycled row would carry one finding's state to the next. I am making setShowsDetectorDetails public so the list can restore the state it keeps for each finding. It has to work before the details exist: it records the flag and returns, and buildSelectedParts applies it afterwards. It also has to update the disclosure button, and it does that under a QSignalBlocker so the toggled handler does not fire. That handler now emits detectorDetailsToggled instead of scrolling, because only the user's click should reach the list. The scrolling itself moves to the list, which owns the viewport, so keepInView and the QScrollArea and QCoreApplication includes go away.

The list needs a few more things from the row. Reused and offscreen rows break the default tab chain, so focusOrder returns the checkbox, then the disclosure, menu and settings buttons when the details exist and the row is selected, then the remember button if it is not hidden. The list probably chains these across rows. clearIdentifiers blanks the object names on the row, its checkbox and the policy line, so that an idle row is never found by a lookup for its old finding. collapsedShape gives the list a key for estimating row heights without building rows. It joins the label, the confidence summary's label and an adjusted-bounds marker with 0x1f separators, on the reasoning that unselected rows with the same shape are equally tall at any width.

Some edge cases need care. In setEntry, the remember button's visibility now depends on m_details existing, because the button is created with the details. Any path that touches m_policyLine before the first selection has to check for null, as clearIdentifiers does. The menu and settings buttons become members so focusOrder can return them.

Tests should check the following. The details are not built until the first selection. A row moved to another finding opens or closes its disclosure according to what setShowsDetectorDetails is told, not what the previous finding had. Toggling the disclosure by hand emits detectorDetailsToggled exactly once, while setting it through code emits nothing. focusOrder matches the visible controls in the selected and unselected states, including when the remember button is hidden. After clearIdentifiers, no object name refers to the old finding.